The tests that load fixtures each build their paths by hand, concatenating the TAVRIN_SOURCE_DIR macro with a "/tests/fixtures/..." suffix. This pattern is copied across many files. Fixture paths should be built in one shared way, so the tests stay consistent and the scheme can change in a single place.

Today UiSceneTest::SetUp calls std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/ui/" and passes the result to FileUtils::setSearchPaths. The same concatenation shows up in the menu, extension, rich text, layout reader, tile map and image tests. Each copy has to get the slash right by hand, and each copy depends directly on the macro. I want one helper in the test support directory, sourcePath, next to HeadlessDirector. It takes a path relative to the source tree and returns it as an absolute path. I will still call it with the same trailing slash the code uses now, because FileUtils search paths, and GUIReader::getFilePath, which the layout test compares against, both expect a directory ending in a slash.

Every caller has to change at once. That covers search-path setup, direct file paths such as basic.html and rig.json, tmxFixtureDir, and the image test's fixturePath. While adding the include in each file I will also put the include blocks back in sorted order. The existing tests are the check. If the helper builds the path wrongly, fixture loading fails, and the layout test's exact getFilePath comparison pins down the expected form with its trailing slash.